On systems without MS Sans Serif (or Arial), the windows' text falls back to the system's default font. Its wider letters overrun the fixed, twip-based positions, so labels in the View Task, main and splash windows get clipped or overlap. Text should fit its designed layout everywhere.

Today frmViewTask builds a QFont for "MS Sans Serif" at 9.75 points, bold, and puts it only on lblTaskName. Every other label inherits whatever the platform default is. frmMain and frmSplash have their own local helpers, captionFont and arial, which name a single family. When that family is missing, Qt substitutes the system default, which is wider. Our labels sit at fixed twip positions with fixed widths, so the wider text overruns them. I want one shared helper in WindowRoutines that sets a family list: the design face first, then Arial, Liberation Sans and Nimbus Sans. The last three share Arial's metrics, so the fallback keeps roughly the design widths before the system default is reached.

In this window I also set the form's own font to MS Sans Serif 8.25, so the caption and value labels stop inheriting the default. lblTaskName's bold 9.75 point font now comes from the same helper. frmMain and frmSplash drop their local helpers and call the shared one, and the header needs QFont. A test should check that the returned font's families() lists the fallbacks in that order, and that the point size, bold and italic settings carry through.